Today the host and its isolated module worker treat any bad message on their channel as if the other side had gone. A worker running untrusted module code can send a malformed or out-of-turn message, and the host cannot tell that from a crash. A worker sent a request it cannot serve, such as an unknown function index, just ends silently. Malformed traffic should be reported distinctly, and a worker should tell the host what it refused before it ends, so that failures are diagnosable and no bad message is trusted.

In this header, the ChannelBroken struct currently lives in the wire layer, and its comment covers both a closed channel and broken framing. Receive is documented to throw only ChannelBroken. The wire layer is getting MalformedMessage for bodies that break the rules. So ChannelBroken moves here in the transport header and now means only "the other side closed its end". Receive's contract becomes: false on timeout, ChannelBroken when the peer has gone, MalformedMessage when what it sent breaks framing. Checking the kind stays with the caller. Receive's implementation needs a look so it throws the right one. I also add a RequestRefused kind. The worker sends it with a text before exiting, when a request is malformed, out of turn, or names a function index past its table. The host can then report the refusal instead of "process ended".

I could have kept one exception and added a flag, but two types let callers catch them apart. The worker answers a malformed request with a refusal, and the host kills the worker after a malformed reply. Tests should cover a truncated body, leftover bytes, an unknown kind, and an out-of-range index. For each, the host should report a malformed reply or a refusal text, not a vanished process.